The corrosion data store sets up its per-line tables for every line it could ever hold, so even a series with a couple of lines carries tables for the full line limit. The tables should grow only as far as the highest line actually used, and shrink back to nothing when the store is cleared. Reading or clearing a line beyond them must behave exactly as for a never-measured line, without growing anything. Adding a reading to any valid line, even the last one, must still work. Lines at or past the limit stay rejected. Existing lines keep their data.

Today `LineAt` indexes `m_lines` directly, and both `GetLineValues` overloads return `&m_lineValues[line]` for any line from 0 up to `LineCount`. That only works if both vectors are probably sized to `LineCount` from the start, which is where the memory goes. I want `ReserveLine(line)` to resize both vectors to `line + 1` under `m_mapLock`, and only when they are too short. `CreateLine` and the non-const `GetLineValues` call it before writing. `LineAt` bounds-checks and returns nullptr past the end, so every existing "no line here" path keeps working unchanged. The const `GetLineValues` returns a static default `TCorrosionLineValues` for lines past the tables, so they read as never measured (largest potential -1000, smallest 1000) without any growth. A map keyed by line would also avoid the up-front cost, but it would change every indexed access. Growing a vector keeps the code shape.

Risks: resizing `m_lineValues` moves its elements, so any caller holding a pointer from `GetLineValues` across a later growth would dangle. I need to check the callers of `GetLineValues` and the `AddReading` path. `ResetLineValues` goes away, so its callers need a look too. `Clear` must empty both vectors rather than reset each slot in place. Read-only paths such as `ClearLine`, `GetReadingCount` and `GetLineRange` on an unused line must not call `ReserveLine`.

The test loads a two-line corrosion block into a `TMeasSeries` and checks these things:
- it holds tables for exactly two lines, with 40 readings on line 1;
- line 9000 reads as defaults, gives a count of 0 and no range, and `ClearLine` succeeds without growing the tables;
- an `AddReading` at line 9999 grows the tables to 10000, gives a range of -250..-250, and leaves line 1 intact;
- line 10000 still gives nullptr;
- after `Clear` the tables hold zero lines.

I need a read-only accessor for the current table size so the test can see it.